When the module object's port is closed through the generic MIDI port interface, or is closed because it is opened again, the module's own closing is not reliably done. Listeners may never hear that the module disconnected, and the object may still report the module as connected. Whichever path closes the port, the module should be marked disconnected and each listener told exactly once before the call returns. Destroying the module object, though, should tell no one, because its listeners may already be gone.

The module object, `Proteus`, is a `MidiPort` with its own close handling: it tells its listeners the module is gone and clears `IsModuleConnected`. That probably runs only when `ClosePort` is called on `Proteus` itself. A call through a `MidiPort&`, or the close that `OpenPort` does on a port that is already open, likely reaches only the base class's close. The module then stays "connected" with no notice sent. The destructor is the opposite risk. If it goes through the same close path, it would call listeners that the owner may already have destroyed.

I want one close path that every route funnels into: the explicit `ClosePort` on the module, the base-class call, and the close done on reopen. Each of these should run the module's disconnection and return only after it has run. Destruction should tear the port down without notifying anyone. I prefer that over asking callers to always use the derived `ClosePort`, which the reopen path cannot do anyway. I still need to check how the base class closes itself on reopen and in its destructor. A hook the derived class overrides must not be called during destruction in a way that reaches listeners.

The tests should pin down four things. A connected module closed through `static_cast<MidiPort&>(...).ClosePort()` notifies its listener exactly once. The same holds when `OpenPort` is called again with the same settings. In both cases `IsModuleConnected` is false right after the call. Running both cases in a loop, with an explicit close between them, checks that a second connect and close cycle behaves the same way. A separate test connects, adds a listener, resets the owning pointer, and expects zero disconnections.